The stream benchmark's "longest paint gap" figure is misleading. It counts the wait before the device sends its first bytes. It can also count a stall at the very end, when the GUI thread waits for the key-typing thread to finish. Neither is a redraw pause the user sees while data flows. The gap should cover only the span from the first received chunk to the end of the stream.

Today PaintWatch records every Paint event on the viewport while `streaming` is true, and `last` starts at -1. A paint from showing the window, before any data arrives, sets `last`. The next paint then reports the whole device start-up wait as a gap. At the end, `watch.streaming` is cleared only after `keysStop` is set and `keys.join()` returns. Joining may block this thread, so a paint handled just after could log that stall as a gap too. Now that the receive scheduler paces a running stream at one read per deadline, about 13 draws a second, longestGapMs should be able to show that pace, and both artefacts hide it.

I give PaintWatch a pointer to `counter.chunks` and pass it into the paint condition. Before the first chunk the filter ignores paints. Once `last` is set it keeps counting, even if the chunk count were to read 0. I clear `streaming` before joining the key thread. Note that `paints` now also counts only from the first chunk. If no chunk arrives, no gap is recorded at all. A test should check that a stream with a delayed start does not report the start-up delay as its longest gap.